The fullscreen and controller-overlay settings live on the game device even though they concern only presentation. Scripts and the trace tool need to switch fullscreen and overlays on the fly, and reload the skin to match. These window settings should be kept apart from the game device. The test rig must keep building the main window the same way the program does.

Today the rig's form_create calls form_create_before_skin(dev) and form_create_after_skin(dev, keys). Those functions write Fullscreen_Mode and Ctrlr_Overlay onto the Device. Since those fields are moving to a separate Presentation object, both functions now take a Presentation reference. The rig has to own one and pass it through. I'm putting it as a member beside keys rather than making it a local. The trace runner takes rig.presentation, hands it to DeviceTarget, and later mutates it for the Fullscreen and Overlays script commands, so it has to live as long as the rig does.

The new member is default-constructed. form_create_before_skin then fills Fullscreen_Mode from the store with a default of true, and form_create_after_skin fills Ctrlr_Overlay the same way. A test should pin down that after form_create the rig's presentation reflects the stored settings, and that the overlay buttons shown match Ctrlr_Overlay. Other callers, such as main and Program, need the same new argument.